Pressing the Menu key or Shift+F10 over the picture either does nothing useful or opens the picture's context menu at a meaningless spot. Keyboard users need that menu, named for screen readers, opening at the keyboard cursor or in the middle of the visible picture.

Today ImageView::contextMenuEvent emits contextMenuRequested with event->globalPos() whatever caused the event. For a keyboard request that position is not tied to anything the user is doing on the picture, so the menu pops up somewhere arbitrary. I want keyboard requests to take a separate path. I will check QContextMenuEvent::Keyboard and emit a new keyboardMenuRequested signal that carries no position. The main window can then pick the point: the keyboard cursor of a keyboard-driven mode, or else the centre of the visible part of the image. Mouse requests keep their current behaviour.

To place the menu at a mode's key point I need the inverse of imagePixelAt. It takes an image pixel to the centre of that pixel in widget coordinates, scaling by displaySizeInDevicePixels over the image size and dividing by ratio(). The half-pixel offset keeps the point inside the pixel. The window also has to catch Key_Menu and Shift+F10 itself, name the popup menus for accessibility, and pick up keyboard ContextMenu events that land on other focused widgets. A test should round-trip a pixel through widgetPointOf and imagePixelAt at ratios other than 1, and should check that a keyboard-reason event emits only the new signal.